Several source files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of the expected order, and trailing comments are padded unevenly. The code should be brought back into line with the formatter so later edits stay small and reviews show real changes only.

In this benchmark file, the includes are out of the order the formatter wants: benchmark/benchmark.h sits before QByteArray, but within that angle-bracket group the formatter puts QByteArray first. Inside the Server setup, the setValueWriter call passes a lambda that forwards to values.PasaDatoValue, and the whole call sits on one line that runs past the column limit. Neither problem changes behaviour. They are only drift from the configured style. I want to fix them by running the formatter, not by hand-editing, so every file comes out the same way.

The other touched files get the same treatment: wrapped long calls and test expectations, realigned trailing comments in ItemRecord, and reordered includes. The lambda's captures and body stay as they are, and only the line break moves. Nothing here needs a new test. The existing tests and this benchmark should still build and behave as before, and a format check on the tree should come back clean.